When a backtest's window opens after a settlement, SimExchange still treats that earlier settlement as pending for an account not loaded from a database. It writes a day line for a trading day outside the window. Backtest account history should hold only days the window covers.

In AfterMarketData, each account is checked with settlement > account.state.last_settlement (or Matchable) to decide whether it is touched. That probably leads to settling the day and writing a history line. An account with no db starts with an old last_settlement. So a backtest whose window opens after some settlement sees that settlement as new and records a day line for a day the window does not contain. The simplest fix is to advance last_settlement before that check when context.IsBacktest(), the account has no db, and the settlement is at or before context.Backtest()->Opening(). The settlement is then absorbed silently. Database-backed accounts keep their stored state. The bound must be inclusive: a settlement exactly at the opening also closes a day outside the window.

This needs corvlib/backtest_service.h for the Opening() call. The companion backtest test now expects the finished service's current time to be end_dt - 1, the window's last instant. That probably ties to a separate change in how the window's end is handled, and it needs a look. A test should run a window that opens just after a settlement and assert that QueryAccountHis returns no line for that prior day, but does return lines for days inside the window.